When a response carries two Content-Length headers with different values, the HTTP slot currently accepts one of them and goes on. It cannot know where the body really ends, so the transfer should fail instead. Repeated headers with the same value should still work.

TakeContentLength parses each Content-Length line with ParseContentLength. If the value does not fit the slot, it logs "Content-Length の値が不正です" and resets the slot with HttpFailed and HttpBadStatus. If the value fits, it is probably just stored in http->contentLength, so a second header silently overrides the first. With lengths 10 and 4, for example, the body boundary is ambiguous. I'll treat a mismatch like an unusable value: same log, same reset, return false. The check is that http->contentLength is not HttpNoLength and the new length differs from it. An identical repeat stays allowed, which avoids breaking servers that duplicate the header harmlessly. I still need to confirm that contentLength starts as HttpNoLength for each response, and the header comment needs updating.

For tests, the existing loop of bad lengths can take the pairs "10 then 4" and "4 then 10", run both to a file and to memory, and expect failure each time. The exact-length file test can gain a duplicated "Content-Length: 10" header and should still write exactly ten bytes.